The end-to-end tests for the installer each keep their own copies of the user-facing message strings: the finished message, the rollback and completion messages, the "failed while writing" prefix, the backup, copy and create failure lines, and the unreadable-package message. Each file also rebuilds the uninstall list bytes by hand and repeats the same start, confirm, answer and exit steps. When a message or list-format detail changes, several files have to be edited in step, and they already differ in small ways. The tests should share one definition of each message, list encoding and run sequence, so a change is made once.

In this recovery and data-check test file, the message texts are defined locally: kFinished, kRolledBack, kCompleted, kBackupFailed, kCopyFailed and kPackageUnreadable. There is also a local Format helper that fills a %s into a fixed 1024-byte buffer with snprintf. The Recovery fixture derives from ::testing::Test, owns a GameInstall, forwards Game, and has its own RunToTheEnd wrapper around StartConfirmAndAnswer and ExpectExitsCleanly. The fault, malformed-package and sample-run files each have their own version of this same code. The fault file keeps a separate kFailedWriting. kBackupFailed here includes that prefix, but the fault tests append a raw "\"…\"の退避に失敗しました。" to the prefix instead. The sample-run file defines its own kZero and ListEntry. Copies like these drift apart, and that is the whole problem.

I plan to move the common pieces into the shared e2e support and a small list-bytes header. Messages will be split consistently. kFailedWriting becomes the prefix, and kBackupFailed, kCopyFailed and kCreateFailed hold only the quoted-path line. Call sites then write kFailedWriting + WithPath(kBackupFailed, path). I considered keeping each full message as one template, but the fault tests already compare against prefix plus detail. Splitting the strings lets both styles read the same way. WithPath takes over from Format. List bytes come from ListEntry and kListEnd, so expected lists read as list.substr(0, size-1) + ListEntry("F", path) + kListEnd and no longer append raw null characters. kNotUndone is only used here, so it stays local. The rollback-warning line templates also stay in this file and go through WithPath.

For the fixtures I want a shared InstallRun base. It owns the install and provides Game, and there is a free-standing RunToTheEnd(GameInstall&). The free form matters because several tests work on a second GameInstall (game or fresh) rather than the fixture's install. A member that only knows install would not cover those tests. The wait helpers change to take a pid: WaitForBox, WaitForConfirm and AnswerBox. Once that happens, every call in this file has to pass process.pid. Process itself still goes to ExpectExitsCleanly and KillProcess.

There are edge cases in behaviour I must not change. In the two-names test, the old code ran StartConfirmAndAnswer and then ExpectExitsCleanly, with a comment saying no warning follows. RunToTheEnd has to keep that exit check, or the assertion that no second box appears would be lost. I will keep that point as a comment. In DataCheck, the Process variable used to be declared once and reused. After the change the first use goes through RunToTheEnd, so process is first declared at the bad-block step. The fresh-install loop then no longer needs it.

In the other files, BoundaryPackage's SetUp writes kListEnd instead of a single null character. That only works if kListEnd is that single null terminator, so I need to check how it is defined. Its old Game built install.game + "\\" + name, while GameInstall::Game may differ in how it joins paths. This probably needs a look so the expected paths don't shift. The fault file also drops its resource_ids include. Whether anything there still needs that header needs checking.

These are test-only changes, so the tests themselves are the check. Every existing expectation should compare against exactly the same bytes as before. That covers the full prefixed failure messages, the completed and finished texts, and the lists ending in a double null. A wrong split of the message strings would show up straight away as a text mismatch. It is worth confirming that kFailedWriting + WithPath(kBackupFailed, …) reproduces the old kBackupFailed output character for character, including the \r\n.